The time analysis builds every report line the slow way. For each row it makes the maker's cells and then lays them out. It does this even when the list row comes straight from the log and needs no cells. For big logs that is wasted work on every line. I want the report line written directly into the log, with the output unchanged byte for byte for every kind of row: start, plain, end, and end without a start. That includes long numbers, empty text, text cut at a NUL, and content that exactly fills its field.

Right now PerformTimeAnalysis's addRow fills a LogLineRecord and calls cells.Make(kServerTaMaker, record) for every row. It does this even when the row goes to the list through AddLogRow and never needs the cells. It then calls AppendReportRow with kServerTaLayout and the cells. So every log line pays for making strings for the record number, the line number, the tag, the content cut at NUL, and the elapsed or HMS times. Then AppendReportRow copies them all again into fields.

I'll add a function that lays out a time-analysis row straight into room claimed from the CReportLog with ClaimLine, and then calls CommitLine. Moving cells.Make into the else branch means only the AddTextRow path and the function's fallback when ClaimLine fails still make cells. The function writes each column where it sits. It puts in the decimal numbers, the tag ("START:", nothing for plain, otherwise "END:"), and the content up to NUL. Then it adds each column's logTail and pads with blanks to the logWidth plus the two-space gap, as AppendReportRow does. After that comes the elapsed text for end rows, kMissingStartText for the missing-start kind, or an empty field. Start rows get the HMS at the end of the line, and every line ends in CRLF.

I could instead speed up the maker in general. But that logic is shared by all layouts. A dedicated path for this one hot layout is simpler and easy to check against the general path. To write times in place I need PutHms out of its anonymous namespace and a PutElapsedMs alongside it, with AppendElapsedMs built on that. When ClaimLine returns null, probably because the log isn't open, the function falls back to making cells and calling AppendReportRow, so both routes work. The room claimed is the content size plus a fixed 320 bytes. The put functions may write a few bytes past their result, and the tail and blanks that follow cover that. I need to keep that bound honest for the widest numbers and times.

The edge cases that matter:
- numbers past eight digits, where the field overflows its width and must push the next column along exactly as the general layout does;
- an empty content line;
- a NUL inside the text;
- a time of 99 hours;
- content whose length plus tail lands exactly on the field width, and one byte past it.

The test runs every row kind and those edges through both paths. It writes one log in place and one from made cells, and requires the two files to be equal. It runs once with the logs opened and once without, so the line-by-line fallback is compared too. It also pins two literal fragments: the start row's spacing and the end row's "00:00:00 (50 msec)" tail followed by CRLF. Those fragments catch the case where both paths drift the same way.